When one marked file is deleted from the result list, the sequence of confirmation boxes it triggers is not pinned down anywhere. A plain file, a file the user wants a warning for, a read-only file, a read-only program file and a file on a protected search path should each produce exactly the right boxes, with the right wording, and no more. A read-only program should be asked about as a program only, not twice. Answering No must leave the file in place, and a protected file must be refused. Without a check, a change to the prompting could silently double-ask or delete against the user's answer.

deleteMarked walks the marked rows and, depending on the options and on the row's attributes, probably puts up one or more question boxes before removing a file. Which boxes appear, and in what order, depends on CB_warndelete, on a read-only attribute in the row's attr, on whether the name looks like a program or system file, and on the row's prot flag. Nothing in this test class states that behaviour per case, so a regression such as asking about read-only and program status one after the other would go unnoticed.

I want one data-driven test rather than five near-identical ones. Each row gives a file name, a kind (plain, readonly or protected), the warnDelete setting, the scripted answers, the expected box texts and whether the file ends up gone. Most boxes name the file first, as the path followed by "\r\n\n" and then the question. The protected refusal carries no path, so in the table I mark it with a leading '!' and strip that when building the expected list. The prompter records every text it is shown and replays the given answers. That lets me compare the whole sequence exactly, so an extra or missing box fails the test. I still need to confirm that ScriptedPrompter, Fixture and rowFor do what this test relies on.

For the edge cases, setup.exe marked read-only must get only the program question. A protected file is refused even with warnDelete off, and it stays on disk. The plain case with warnDelete off asks nothing at all. Answering No to the delete warning must keep the file. The text strings have to match exactly what the code emits, including the full-width punctuation.

In every row I also create a second file with the same content and add it unmarked, with a different group index. That way any keep-at-least-one logic has no reason to intervene or ask its own question, and I can assert that the copy always survives. This checks that deletion only touches the marked row. The test then pins down the exact box texts in order, whether the marked file exists afterwards, and that the unmarked copy is untouched.